Webcams that are captured by the webcam worker, not by an FFmpeg recorder, always report no mode statuses. So clients cannot tell whether such a webcam is recording or healthy. Mode queries should fall back to the webcam worker's runtime state when no FFmpeg recorder exists for the camera.

Right now `GetRecorderModes` looks up the FFmpeg recorder with `findRecorder(cameraID)`. When one exists, it builds the statuses from `modeExpirations` and `isHealthy` while holding the recorder's mutex. When there is no recorder it returns `std::nullopt`, which callers read as "nothing captures this camera". That is wrong for webcams. The worker uploads their chunks into capture history, and camera `Init` now starts that worker, so these cameras never get a `RecorderPtr`. They are captured all the same, and they should report modes.

I keep the FFmpeg path first and unchanged, and only on a miss I return `webcam::getWebviewModeStatuses(cameraID)`. That function should itself return `std::nullopt` for cameras the worker isn't running, so the "none" meaning is kept. The header comment needs to say there is now a fallback. A test should pin three cases: FFmpeg cameras still win, a camera the worker is running reports its modes, and an unknown camera still yields nullopt.